Layers that size their task split by the configured thread count still split as if every thread will run, even when the thread pool decides the job is too small to use them all. The Winograd 3x3 convolution then takes its small-plane path for nothing. Splits should follow the threads the work actually gets.

In `Winograd3x3::run_tiles` I pick between two schedules by comparing `blocks` with `opt.num_threads`. With one block per task, each thread transforms, multiplies and writes back whole blocks. The other path runs when there are fewer blocks than threads: the caller transforms each block itself, then shares out the weight panels. But `parallel_for` caps its helpers by work, with a minimum per thread that depends on `polling_pays()`. So a small job on a many-core setting can land on the panel-sharing path while `parallel_for` runs on one or two threads. I pay for the serial transforms and the extra rounds without gaining parallelism.

I'm splitting the cap out of `parallel_for` into `threads_worth(threads, work)`, so layers can ask for the same figure and keep one policy. Here I compare `blocks` against that figure. When it is 1, I take the block-per-task path, which then runs inline. I still pass the full `threads` to `parallel_for` and `scratch_of`, because slot indices can range over it. The direct-conv band size and the GEMM `m_split` get the same treatment.

A test should pin two things. With a large `num_threads` and a small plane, the block path is chosen. Both schedules must give identical output.